Copying a file straight off the raw medium gives wrong results when the drive delivers only part of a read. The copy either stops and loses the data that did arrive, or it keeps going over sectors that were never delivered. Some reads fail completely and produce a zero-byte file that looks like a broken video. A copy should keep exactly the bytes the medium gave and end where the reads stop. When nothing at all could be read, it should leave no file behind.

Today WriteRawMediaCopy zero-fills the buffer and calls ReadWriteSectors, which only reports success or failure. On failure the loop breaks, so any sectors that were read before the bad one are thrown away. On success it writes the full `amount`, even though the sector layer may have zero-filled a short read. The other readers are moving to ReadSectorsDelivered, which returns how many bytes arrived. I want this loop to use it as well. I clamp the result to `amount`, write only that many bytes, and advance `done` by it. If the read came up short I stop, because I would rather end the copy honestly than pad it with zeros or guess past a bad area. A got of zero ends the loop too.

There is one edge case. When `done` is still zero but `length` is not, the file holds nothing useful. In that case I remove it and return an empty path rather than leave an empty file that would look playable, so callers probably need a check that they treat an empty path as failure. A zero-length entry still returns its path. Tests should cover four cases: a short first read keeps exactly the delivered bytes, a short read midway truncates at that point, a first read that returns zero removes the file, and full reads still produce the whole file.